The help-window menu entry can only be added by passing the whole main form, so this file depends on the main form's header just to read the program folder. Other windows and tests cannot add the entry without the main form. The entry should need only an owning widget and the folder where the help lives.

Today AddHelpWindowEntry takes a GeneralForm. It parents the action to the form, and when the entry is triggered it opens the help over the form at HelpIndexUrl(form.programFolder()). That is the only reason this file includes ui/general_form.h, and the header forward-declares GeneralForm for it. The language menu is also moving off GeneralForm and onto a Dialogs object, so this file should stop depending on the form as well. I will have it take a QWidget& owner plus a const QString& programFolder. The folder is captured by reference, not copied, so the help is looked up in the folder's value at the moment the entry is chosen, which matches the old per-trigger call to programFolder().

The cost is lifetime. The referenced string has to outlive the action, and the header comment must say so. In GeneralForm the caller passes its ProgramFolder, which probably lives as long as the form that owns the action. I also need to update the declaration and that one call site. A test should create the entry with a plain QWidget and a local folder string, change the string, then trigger the entry. It should check that the help opens at the index under the new folder and that the action's object name is still mnuHelpWindow.